On POSIX, the serial port has line settings that termios cannot carry out: 1.5 stop bits with 6 to 8 data bits, DSR output flow, DTR handshaking, CTS flow or RTS handshaking on its own, parity replacement by a character other than 0, and XON/XOFF limits the kernel does not use. Opening a port with such a setting should fail with an EComPort error that names the setting, so that it is not lost without notice. The settings termios can carry out should reach the line. DiscardNull should take effect. These promises should be covered by tests over a pseudo-terminal.

The POSIX test file for the port opens it against a pseudo-terminal. It has a local helper, MessageOf, that runs an action and returns the text of the EComPort the action throws, or "<no EComPort>". The other files now make the POSIX platform refuse settings with a text of its own. LastRefusal takes the place of an errno message in LastErrorText. The header of the port says, setting by setting, what is honoured, what is emulated and what is refused, and that ConfigureLine, and so Open, raises "Unable to set com state: " followed by the reason. Nothing in this file pins that yet. I want tests for each entry, so that the documented table and the code cannot drift apart.

Other test files will need MessageOf too, so I move it into a shared test header, ComPortError.h. This file then uses it through test::MessageOf instead of keeping its own copy. That helper needs a look so its behaviour stays the same, returning the message or "<no EComPort>".

For refusals a value-parameterised suite fits best. Each case carries a name, a lambda that changes the port before Open, and the expected reason. The test checks the full message, with the prefix, and that the port is not Connected afterwards, so a refused Open leaves nothing half-open. The cases follow the documented table: 1.5 stop bits with the default eight data bits, two stop bits with dbFive, OutDsrFlow, dtrHandshake, and CTS flow and RTS handshake each alone, which share one message. They also cover rtsToggle where the driver lacks RS-485 (a pty has none, so it is refused), a non-zero parity ReplaceChar, and XonXoffIn with the default limits. For that last case the message names ReadBufSize 512, so I take it that the text says what the limits must come from. Naming each case through the parameter name keeps failures readable.

For honoured settings a second suite reads the master's termios after Open. It checks that some cflag and iflag bits are set and others clear, using a mask of set and clear bits. A pty forces CS8 and no parity whatever is asked, so I only assert flags that survive it. These are CSTOPB, CRTSCTS, HUPCL, IXON, IXOFF, INPCK, IGNPAR and PARMRK. The default settings must have all of these clear. dbFive with 1.5 stop bits gives CSTOPB. CTS flow together with rtsHandshake gives CRTSCTS, with ReadBufSize 512 so that the 128-byte limit holds. XON/XOFF both ways needs the same buffer size. Parity check alone must not set INPCK, because errors are only counted and the bytes pass through. Replacement by zero sets INPCK with IGNPAR and PARMRK clear.

DiscardNull is emulated in reads, so it gets its own test. I send "a\0b\0\0c" and expect a read of three bytes to return "abc". Then I switch the setting off on the open port, send "\0d" and expect both bytes back. This shows the emulation follows the setting as it changes, not only at Open. The lengths must be given to std::string explicitly, or the null bytes cut the literals short.

The wait in ReadStr is left to its third argument. If null bytes counted toward the three, the first read would come back short or wrong, and the test would catch it.